The curve plotters (explicit, parametric and implicit graphs, and the discontinuity marks) walk their range by adding a fixed step to a running floating-point value. Over thousands of samples the rounding errors pile up. Sample positions drift from where they should be, the endpoint may be dropped or overshot depending on how the rounding falls, and a step too small to move the value only stops at the safety cap. I want each sample placed exactly at start plus a whole number of steps, the endpoint handled the same way every time, and the existing sample caps kept.

Each of the four loops here has the same shape. It starts a double at the lower bound, adds `step` after every pass, and stops on a comparison against the upper bound or on an integer guard. `DrawGraphCurveExplicit` tests `x <= dTo` with `i <= kExplicitSamplesPerSpan + 1`. `DrawDiscontinuityMarks` tests `x < dTo` with `i <= kMaxBreakSteps + 1`. The parametric loop starts at `dFrom + step` and tests `t <= dTo`. The implicit tracer picks `<` or `>` by the sign of `step` and guards with `count <= kMaxTraceSteps`. The integer guard only keeps a loop from running forever. The position itself comes from repeated addition, so every sample carries the error of all the additions before it.

That repeated addition is the cause. The explicit plot takes 10,000 samples per span, and at that count the drift is enough that whether the final `x <= dTo` holds depends on rounding rather than on the range. When `x` is large compared with `step`, `x += step` can leave `x` unchanged, and the loop then repeats one point until the guard trips. I will work out how many samples the range holds first, and then compute each position directly as start plus `double(i) * step`. A shared helper in `platform/real_steps.h` does the counting: `steps::Count` for rising ranges and `steps::CountDown` for falling ones. Each takes a cap and a flag saying whether the end is included. Keeping `x += step` and adding a tolerance to the comparison would be a local patch that each site would tune differently. It would also leave the drift in the sample positions themselves.

The caps must keep their meaning. A guard `i <= N + 1` allows N + 2 passes, so those sites pass `N + 2` as the cap. The implicit guard `count <= kMaxTraceSteps` allows `kMaxTraceSteps + 1` passes, so it passes that. The inclusive flag follows the old comparison: true where the loop used `<=`, false where it used `<`. The parametric loop still begins one step past `dFrom`, so its start argument is `dFrom + step`. In the implicit tracer a negative `step` goes to `CountDown` with `-step`, and the position `x0 + count * step` then moves downward with no extra branch.

Several edge cases need care. A start already past the end should give zero passes. A zero, negative or non-finite step is probably rejected inside the helper, but I still need to check how it behaves, and also what tolerance, if any, it applies when the end falls almost exactly on a sample. The explicit step is `m_dXSpan / kExplicitSamplesPerSpan`, so a zero span gives a zero step, and that path also needs a look. The other plotting files with the same loop pattern move to the helper at the same time, so every plotter treats the endpoint the same way.

Tests for the helper should pin down several things. An inclusive range whose length is an exact multiple of the step should include the end, and the same range with the exclusive flag should not. A reversed range should count zero. The cap should bound the result. A step too small to change the start value should hit the cap rather than spin. For the loops, the last sample drawn should sit within one step of the end, and the positions should match start plus `i * step` rather than a running sum.